The circled exclamation symbol is now meant to mark error lines, not missing details, and its current look does not suit that. Its cut-out mark is the same one the warning triangle uses, and it does not read as a clean, rounded exclamation mark inside the disc. The wanted outcome is a filled disc with a rounded bar and a separate round dot cut out of it, with both well inside the rim and a clear gap between them, at any size the icon is asked for. The triangle should look the same as it does now.

Right now paintExclamationCircle fills the disc minus the path that exclamationMark builds. It places that mark's top at the square's top plus 0.24 of the width and its bottom at the square's bottom minus 0.2, with a width of 0.13. paintExclamationTriangle still relies on exclamationMark, so I keep that helper as it is and stop using it for the circle. I'm writing a new painter, paintExclamationmarkCircle, that builds the mark itself. It strokes a short vertical bar with a QPainterPathStroker at 0.12 of the width with round caps, running from 0.24 above the centre to 0.06 below it. It then adds a dot of radius 0.07 centred 0.24 below the centre and subtracts both from the disc.

I need to check the geometry. The round caps add half the pen width, 0.06, at each end, so the bar actually spans from 0.30 above the centre to 0.12 below it. The dot spans from 0.17 to 0.31 below. That leaves a gap of about 0.05 of the width, and both pieces stay well inside the disc's radius of 0.5. Everything scales with the square's width, so the proportions hold at any size the engine is asked for.

Because the symbol's meaning changes, I'm moving its enum entry to the end with a comment saying it marks error lines, and moving its switch case in paint to match. This renumbers the enumerators after it, so any code that stores or compares raw Symbol values still needs a look. A test should render the symbol into a transparent image. It should check that the bar's middle and the dot's centre stay transparent, that the gap between them is filled, and that the disc near its rim is filled. It should also check that the triangle still renders as before.